Two test fixtures each build an empty database with its schema in their own way, and the header that prints QStrings for gtest sits under `text/` even though it is test-only. I want a single shared way to create a schema-only test database, and test helpers grouped in one place, so fixtures stay consistent.

Today the symptom-rule fixture's SetUp points `Shared().MainDatabasePath` at a file in a temporary dir. It creates the file empty with QFile, looks up the "数据库" definition through `data::FindDatabase`, and runs each `data::SchemaStatements` entry through `data::Exec(data::Db::Main, ...)`, expecting `WriteResult::Stored`. The shell fixture has its own protected static `CreateEmptyDatabase(stem, path)`, which opens a throwaway QSQLITE connection named "shell-fixture", runs the same statements and then removes the connection. That second form does not depend on `data::Db::Main` state, so I'll move it into a shared test-support header under `yz::testing` and call it from both fixtures.

Since the printer header is also test-only, I'll move it to `support/` alongside it and update every include. These are the text tests, the stroke and form tests, and probably others I still need to grep for. Before the call, SetUp already runs `data::CloseAll()`, so the symptom tests then open Main against the file the helper wrote. One thing to watch: `ASSERT_*` inside a helper that returns void only returns from the helper, not from SetUp. So a test should check that the rule tests still find their tables.